The search-results dialog is tied to the whole main-window service interface. It reaches the frame store through it, builds the record-detail window itself, and sets its own hard-coded list font. That makes it hard to build or test apart from the main window, and its font can drift from the main frame list's. The dialog should depend only on what it needs: something to own its dialogs and show messages and the detail view, plus the frame store. It should use the same list font as the main frame list. Opening, listing and refusing CRC-error records must behave as before.

Today TSearchResultDlg takes a MainWindowServices reference. It uses it for the owner widget, for the store on every access (window_.Store() in SetPositions, DrawCell and OpenSelected) and for message boxes. OpenSelected builds a TL3Form1 on the stack and runs exec() itself, so the dialog pulls in the detail module. The grid font is built inline as IPAGothic at 12 pixels with a typewriter style hint. The row heights live inside the grid: SetPositions fills grid_->Heights(), and DrawCell also calls SetRowLines with the line count PaintRecord returns.

The main window is being split into narrower roles: a DialogHost for owner, message boxes and command enabling, a ProgramModel for store and options, and so on. The print command and the go-to dialog are moving the same way. So this dialog should take a DialogHost and the FrameStore directly. The store is the only model piece it touches, because the display options already come in by const reference. Passing the store itself is simpler than passing the whole ProgramModel and keeps the dependency honest. Detail display goes through dialogs_.ShowDetailWindow(*this, options_, record), so the host decides how the detail window is made and this file stops including TL3Form1. The font comes from WindowFonts::ListFont(), which keeps it in step with the main list. The title uses QtText::Literal, as the go-to dialog now does.

For row heights, I want the dialog to own a RowHeights member and hand it to the grid with SetHeights, not let the grid own it. SetPositions then clears and refills heights_ from RowHeights::LineCount for each position. Because the heights are computed up front from the same options, I drop the write-back from DrawCell. Painting should not change layout as a side effect. This does rest on LineCount agreeing with what PaintRecord draws, which I'll confirm. I also need to check that heights_ stays valid for as long as the grid can read it. The grid is a Qt child, so it is deleted by the QDialog base after the members are gone. I'll look at member order and whether anything can repaint during teardown.

The edge cases stay as they are. An empty positions list still gives a row count of 2 so the header and one blank row show. Otherwise the count is positions plus one. DrawCell still returns early when the entry is at or past positions_.size(). OpenSelected still rejects a row below 1 or beyond the list, and a position at or past store_.Count(). A record that fails CheckCrc still gets the same warning text and caption, now through dialogs_.ShowMessageBox.

Elsewhere, every place that constructs this dialog must pass the host and store instead of the main-window services. The header needs the new members (dialogs_, store_, heights_) and the constructor signature. TDrawGrid needs SetHeights, and probably no longer needs to own its heights or expose SetRowLines for this caller. DialogHost must offer ShowDetailWindow, and QtText now lives under ui/. I'll check whether SearchTexts is still used here once the title no longer goes through it.

A test should pin down several things. After SetPositions the row count and each row height match LineCount for the stored records, including the empty case. A CRC-failing record produces exactly one warning through the host and no detail window. A valid selection calls ShowDetailWindow with that record. Selections outside the list do nothing. A fake DialogHost makes all of this checkable without a main window.